Taking a loop snapshot while another loop is being made in the same slot can pair one loop's buffers with another loop's length. Each caller retries its read of the slot hoping to catch this. Snapshots should always get buffers and a length that belong together, with no guesswork at each call site.

Today both LoopEngine::takeLoopSnapshot and LoopStore::exportSnapshot call getEntry repeatedly, up to 9 times. They stop once two reads in a row agree on left, right and capacityFrames. This is only a heuristic. If the 8 attempts run out, the last read is used even if it is torn. Two matching reads can also both come from a slot rewritten in between. The cause is that the buffers and their length are published one word at a time, so the fix belongs in getEntry itself rather than in its callers.

I plan for getEntry to return a record whose buffers are paired with their own length. Then each caller reads the entry once into a const. I need to check that getEntry really gives that guarantee before dropping the loops, and look for any other callers that still retry. A test should build loops in one slot on one thread while another thread takes snapshots, and check that every snapshot's capacityFrames matches its buffers. Invalid slots should still report invalidVoiceId.